The download and upload jobs each keep their own per-file record of "this file's connection was lost under it" next to the per-file attempt record that the file runner already keeps. That is two accounts of one fact, and they can drift apart. The jobs should answer that question from the runner's own record of each file's earlier tries. A file whose connection dropped must still resume from its part: downloads send REST first, and uploads are not emptied by an early STOR.

Today RunFiles takes a count and builds its own vector of FileAttempt internally. RunDownload and RunUpload therefore each allocate a parallel vector of atomic<bool> named lostOnce. Each sets its flag in the file callback when the result ends as Lost, and reads it while claiming the next file. On downloads the flag decides whether only the passive port goes early, because the RETR needs REST. On uploads it stops an early STOR from emptying bytes that are resumed from. The flag is atomic because it is read by whichever connection claims the next file. It is a second bookkeeping of loss that RunFiles already tracks, and it only reflects what the callback happened to see.

I'll have the caller own the attempts vector and pass it to RunFiles, which takes its count from attempts.size(). Both jobs then test attempts[*next].lost > 0 (or == 0 for uploads) and drop lostOnce, its setter and the atomic include. I still need to check that RunFiles updates lost before a lost file becomes claimable again. The header comment must say that a claimed file's attempt may be read by the connection that claimed it, since the plain field now relies on the claim for ordering rather than on an atomic. A test should lose a connection mid-file and confirm two things: the resumed download is preceded by REST with only its port prepared early, and a lost upload gets no early STOR.